When a user stops a long fetch in the SQL form's result grid, the status line correctly reads "N records read.", but a screen reader user is not told it. The status the reading ends with should be announced, so non-sighted users know how many rows were fetched.

Today the test runs a slow query, triggers actStopFetch after 200 ms, jumps to the last row, and checks only that GetStatusText() equals "%1 records read." with the data set's row count. That proves the visible text is right. It proves nothing about what an assistive-technology reader hears. The stop path probably updates the label without raising an announcement, or it announces an interim status that is later overwritten. I still need to check where the form publishes announcements on a stopped or finished reading.

For the test, I clear any earlier announcement on the form after running the statement, so a leftover from the previous query cannot pass the check. After the status assertion, I wait up to 2000 ms with QTest::qWaitFor for AnnouncedText(Form) to equal the current status text. The announcement may arrive asynchronously after the worker finishes. On failure, the assertion message prints what was actually announced.